Several test sources and a header are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. The files should match the formatter's output exactly, keeping formatting checks clean and real edits free of unrelated wrapping churn.

In the account test cases, the second expectation in "SetPayAgreement" splits the comparison against CSQLPUser::kAgreementOtherUser over two lines, even though it fits within the current line limit. The same pattern shows up elsewhere. The kAgreement constants in the user header break early. The editor-form tests split a DateTime expectation and the authority combo expectation early. The base-page tests wrap the INSERT string, the Column query, the record-text vector, the Case member comments and a case initializer in ways the formatter now lays out differently. The cause is probably a wider column setting being applied to files that were formatted under the old one.

I will re-run the formatter rather than hand-edit, so the layout is exactly what it produces and stays stable on the next run. Only whitespace and line breaks change. Expressions, literals and expected values stay the same, so test behaviour is untouched. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.